The same days-before-month table appears in three places: ISO date parsing and both date display routines. Each copy has its own leap-day adjustment, and parsing works out the length of December by a special case. If one copy drifts, parsed and displayed dates can silently disagree. I want a single shared month-offset computation used by parsing and display alike, with no change in which dates are accepted or how they are printed.

Today `isotime` carries a 12-entry `kBefore` table. It decides leap years with the `% 4 / % 100 / % 400` rule and gets the days in a month from neighbouring table entries, treating December specially as 365 minus its offset. Separately it adds one day after February for the epoch day count. The display code has its own 13-entry `kDaysBefore`, ending in 365, and builds a `before` lambda, differing only in parameter type, in both `showdate` and `showmicros`. `showmicros` decides leap years by checking whether `daysfromepoch(year + 1) - daysfromepoch(year)` is 366. I'll move the 13-entry table into a `daysbefore(month, leap)` helper next to `daysfromepoch`, declared in the shared header. Month 13 gives the year's length, so the month-length check in `isotime` becomes one difference with no December case, and the day count uses the same call. For consistency I'll switch `isotime` to the `daysfromepoch` leap test. For the four-digit, non-negative years that `digits` parses, this should agree with the modulo rule.

Month is already checked to lie in 1..12 before any lookup, so `month + 1` stays within the 13 entries. `showmicros` then needs `month` as `std::int32_t` to match the helper, and it keeps its `long long` casts for printing. `<array>` is no longer needed in this file and moves to where the table lives. Tests should pin February 29 being accepted in 2000 and rejected in 1900. They should also check December 31, rejection of day 31 in April, and that `isotime` and `showmicros` round-trip across month boundaries in leap and common years.